The preset selection tests build their processor core with the shared core-making helper that other test suites also use. These tests depend on the core being created inside the fixture's own temporary home: the factory bank has to unpack into that folder and the startup preset has to be read from it. If the shared helper changes how or where it sets up its environment, these tests could end up checking the wrong folder. The preset selection tests should build their core in their own fixture home, with the same seeding and non-realtime setup as before.

Every test in PresetSelectionTest now calls makeCore(), and most of them then check files under root. root comes from temp.fallbackPresets(), and temp is a TemporaryHome member. The comment on it says it must be in place before the processor, because the processor reads HOME while it is built. So these tests only make sense if the core is constructed after the fixture's TemporaryHome exists, and inside it. Some tests also write preset files into root first, such as Bank/Other.plumora or DEFAULT.PLUMORA, and then expect the new core to pick them up or leave them alone.

The risk is that makeCore() is a shared helper. I still need to check what it does exactly. It probably seeds the random generator and switches the core to non-realtime mode, and it may be about to take on its own handling of the home folder for the benefit of other suites. If it sets up a separate temporary home, or stops respecting the one already in place, then checks like presetList().size() matching bankEntries(), or the edited Acid Squelch file surviving a second construction, would look at a folder the core never touched. The tests would then fail, or pass for the wrong reason.

Rather than tie these tests to whatever the shared helper does next, I'll give the fixture a static makeCoreInThisHome(). It calls KivRandom::seed(1234), builds a KivCore with std::make_unique, calls setNonRealtime(true) and returns the core. I'll write a short doc comment saying it is meant to run after the fixture's home folder is in place, so the bank unpacks into root. It doesn't need fixture state, because the environment comes from TemporaryHome, so static is enough. The other option is a flag on the shared helper telling it to use the current home. That would push a concern that only this suite has into common code, and readers of this file would have to go elsewhere to see why it works.

The seed value and the non-realtime setting need care. I believe they match what the shared helper did, but I should confirm against it. EveryFactoryPresetPlaysAPhrase and AnImportedTuningMovesTheNoteItNames render audio, so a different seed or a realtime flag could change their results. AnEditedFactoryPresetIsNeverOverwritten calls the helper twice and throws away both cores. That still works with a static function returning a unique_ptr, because each core is destroyed at the end of its statement.

Every call site in this file changes to the new name, including the two bare calls in the overwrite test and the ones in the symlink-loop test and the DIR-60 test. Nothing else in the fixture has to move. presetList(), bankEntries() and writePreset stay as they are, because they already work from root. I should search for any remaining makeCore() use in this file so that no test quietly keeps the old path.

The existing tests already pin down the behaviour that matters. A fresh home gets the whole bank and starts on "Default". A case-insensitive DEFAULT preset is chosen. With no default, the program name is "Startup" and the preset path is empty. Edited factory files are left untouched, and a symlink loop does not hang start-up. After the change, all of these should pass exactly as before. That shows the new helper creates the core in the same home, and that these tests no longer depend on how the shared helper sets up its environment.